Reading prices and integer fields from a peer's packed number texts is a hot path: every quote and bar in a reply goes through ReadCurr or ReadInt, and it costs too much time. I want these reads to be faster for the ordinary short prices and counts that make up almost all traffic. Every result must stay exactly the same, including rounding of extra fraction digits, malformed texts, values too large to scale or beyond 64 bits, and truncated bodies. After each number the reader must also stay in step, so the following fields still decode correctly.

A packed number here is an optional 0xFF sign byte, then a count byte, then that many bytes that each hold two character codes, where code 10 is the decimal point and codes above that are out of range. ReadCurr scales the value to four fraction digits. A fifth fraction digit rounds the result and a sixth is dropped. ReadInt reads 0 when the text has a point. A second point, an out-of-range code, a value too large once scaled, or one beyond 64 bits all give 0. A count longer than the remaining body gives 0 and consumes the rest. I probably need to check the full reader again for exactly where each of these limits is applied.

My plan is a short inline path for the common case that hands anything unusual to the full reader. The risk is that the two paths disagree at the edges, or that the inline path forgets to skip the trailing bytes when it gives up. Because of that, I care more about the test than the code. I prefer this to rewriting the general reader, because the general reader already defines the behaviour and stays the single reference. Timing the change against that reference in the same benchmark run, on the thread's own CPU time, should show whether the gain is real.

The test builds packed bodies from readable texts. Each case has the characters in reading order and an optional sign, and each body ends with a byte field that must read back as 7. Every case goes through both ReadCurr and ReadInt on fresh copies. The cases cover a plain price in both signs, fifth-digit rounding, a dropped sixth digit, a second point, a missing whole or fraction part, and an out-of-range code. They also cover the values 281474976710655 and 281474976710656, which likely sit at the boundary of the fast path. Then come a value that fits an Int but overflows once scaled, qint64 max and min, and a value beyond 64 bits.

Separately, the test checks that a count running past the body reads 0 and leaves the string empty. The trailing byte check on every case is the part that catches a path that returns the right value but leaves the cursor in the wrong place.